The metadata JSON fuzz target only checks that a node's own JSON round-trips. It never checks that input nested deeper than the JSON parser's depth limit is turned away, so deeply nested text could load without anyone noticing. When a node's own JSON fails to reload, the report also omits the loader's error message, which makes that failure hard to diagnose.

Right now the harness calls load_json on the input and returns early if loading fails. On success it serialises the node, loads that JSON into a fresh node of the same type, and checks that the result matches. Nothing ties a successful load to the nesting depth of the input. If the depth limit in Tolvane::Core::Json::kMaxDepth is bypassed on some path, the fuzzer stays silent. I want a reference measure that does not go through the parser. The fuzz helpers are getting json_depth, which counts the deepest bracket nesting and skips over string contents and escapes. After a successful load I will check that this depth is at most kMaxDepth. Because the check only runs after success, it tests refusal and does not insist that every shallow input loads.

The counter looks only at brackets, quotes and backslashes, so malformed text may measure oddly. Such text should fail to load anyway, and then the check never runs. I am also keeping the result of the fresh node's load_json and appending error().message to the failure context when it fails. That way a broken round-trip says why it broke. I will update the header comment to describe the new property.